The game server has a world (clock, weather and similar state) on its element manager, but the server never advances it and never tells clients about it. Players who join get no world state, and the world does not progress. The server should drive the world every frame and bring each joining player up to date.

Today CRovaServer overrides NewMachine, ManageElements and OnPlayerAccepted, but nothing on the server side reaches the CWorld that CRovaServerManager holds. To the server it is just the base manager, so it has to cast down to find the world. I'll add a const GetWorld that does a dynamic_cast on GetManager and returns null when the manager is not yet attached or is of another type. The header only needs a forward declaration of CWorld. Every caller must tolerate a null world. The other choice is to keep a second world pointer on the server, but that duplicates ownership the manager already has.

Two overrides use the world. OnPlayerJoined syncs the new client. OnProcess advances the world by the frame time before calling CBaseServer::OnProcess, so scripts see the updated state. ParseGameConfig should also push minuteduration to the world's clock. Tests should check that a joining player gets a sync, that the world advances before the script event, and that nothing breaks when there is no world.